The main window's public interface still uses event-handler-style names, such as Form_Load, cmdStart_Click and tmrListclick_Timer. Its accessors, loader() and editor(), are vague about what they return. The loading window's members are named Label1, tmrOntop and so on. Tests and other callers are hard to read because of this. Rename these to descriptive names without changing behaviour. The object names that tests look up through Child and get stay as they are.

MainWindow exposes loader() and editor(). One returns the LoadingWindow and the other the CustomPointsEditor, and neither name says which. Its slots are named after controls and events rather than what they do. The state fields StartupDone and KeepLoaderOnTop are capitalised, unlike fields such as wordList and letterPoints. I am renaming the accessors to loadingWindow() and pointsEditor(), the handlers to verbs such as findWords and startUp, the state fields to startupDone and keepLoaderOnTop, and the LoadingWindow members to caption_, pleaseWait_, frame_ and onTopTimer_. I am deliberately not changing the Qt object names: Label1, Frame1, txtWord and optPoints4 are what tests find widgets by. Renaming those too would widen the change and touch every lookup.

In this test file, that means Describe reads the caption through loadingWindow(), and the two checks that no editor opened use pointsEditor(). The loading-window and points-editor tests also need updating for onTopTimer(), startupDone and keepLoaderOnTop. Because behaviour should not change, the existing tests are the check. The expected descriptions, the Label1 text and the "no editor opened" assertions should all pass unchanged once only the call sites are renamed. Any other caller of the old names still needs a look so the build stays clean.